Slab reports, and the node columns of related load and model records, print stored zero-based indices as one-based numbers by adding one to a plain int. When a damaged or hand-edited file holds an index at the very top of the int range, that addition overflows. The report then shows a wrong number, or the behaviour is undefined. These numbers should display correctly across the whole stored range, so users can see exactly which reference is bad. Slab records should also report which beam-weight column, if any, holds a NaN or infinite value, as other record types will.

Today CSlab::GetReportText formats the four corner nodes as m_nCorner[i] + 1 when corners 1 to 3 are non-negative. Corner 0 has no such guard. GetReportHtml prints std::max(m_nCorner[i] + 1, 0) for all four. Both do the addition in int, so a corner equal to INT_MAX overflows before anything reaches the formatter. Clamping with std::max does not help, because the overflow happens inside it. The same pattern appears in the member-load, spring and nodal-displacement records, so I want one shared helper that all of them use. That is ShownNumber, which does the +1 in a wider type. The 0LL in the std::max calls implies it returns long long.

I considered rejecting or clamping out-of-range indices before display. I prefer widening because the report should show the value that is really stored. A user chasing a corrupt file needs to see 2147483648, not a silently capped figure. Clamping also belongs at load or validation time, not in a formatter. For the HTML path I keep the existing floor at zero, so an unset corner of -1 still shows 0 and more negative values are floored the same way. In the text path I leave the guard condition as it is. One thing still needs a look: whether CString::Format reads a long long correctly through a plain "%i" specifier, in this file and in the other records' format calls.

Alongside this, CSlab gains NonFiniteColumn. It delegates to FirstNonFiniteRun over m_dBeamWeight, starting at kColBeamWeight1 and spanning kColBeamWeight4 - kColBeamWeight1 + 1 entries. This assumes the beam-weight columns are contiguous and that the array has at least that many elements. The member-load version treats a zero return as "nothing found", so I expect the same convention here, with the offending value handed back through the out parameter.

Tests should check three things. A corner at INT_MAX must print as 2147483648 in both report formats. A corner of -1 must still give 0 in the HTML row. A NaN or infinity in the third beam weight must return kColBeamWeight1 + 2 with the value set, while all-finite weights return zero.